Opening, merging and saving data files each carry their own copy of the same logic, and the copies have drifted apart. The open command and the merge dialog each reject anything that is not a regular file, but the command-line reader opens any path. The merge "Browse" dialog rebuilds the ".qd1" chooser settings by hand. Saves go through a separate data-layer atomic-save helper instead of the core one. Opening, choosing and saving a data file should behave the same everywhere, with one shared implementation, so a fix in one place reaches every path.

Today `OpenDataFile` opens the chosen path with `::open(O_RDONLY | O_CLOEXEC)`, calls `fstat`, and closes the descriptor again unless `S_ISREG` holds. The merge model does the same through its own anonymous-namespace `OpenRegular`. `ReadDataFileAt` in the command-line file I/O does a bare `::open` with no regular-file check at all. The chooser request is built by an anonymous-namespace `DataFileRequest(const CAppState&)`, which only the open and save commands can use. `CMergeModel::Browse` fills in the filter, default extension, proposed name and start directory itself from its `filePath`. Saving goes through `data/safe_save.h`, while the command-line writer already uses `WriteFileAtomically` from the core safe-file code.

The cause is plain duplication. Each caller grew its own copy, so the rules diverged: one reader accepts directories and devices, and the others don't. I want the regular-file open in the core safe-file header next to the atomic writer, so every reader includes one header and gets one behaviour. `data/safe_save.h` can go from this file, merge, the document and the tests. `CBrenlowDoc::Save` and `WriteAutoBackup` then call `WriteFileAtomically` with the bytes they already build. The command-line writer switches to the same byte-buffer form through `DataFileBytes`, instead of streaming through an `ArchiveWriter`.

For the chooser I could keep `DataFileRequest` taking `CAppState`, but merge has no app-state path to offer. It proposes a name and folder derived from its own `filePath`. So I make the function public and give it the proposed name and start directory. The open and save commands pass `LastFileName` and `PathFolder(LastFilePath(...))`, so their dialogs come out as before. I declare it in the doc-commands header next to `LastFileName`/`LastFilePath`, and merge calls it. While I'm in `RememberFile`, I'll write PATH and FILE in one settings update rather than two separate `Set` calls. That probably keeps them from being stored apart, but I need to check what the settings layer does with a batched update.

Edge cases come from the error paths. `ReadDataFileAt` prints `strerror(errno)` after a failed open. Once non-regular paths are rejected there, the shared helper has to leave a meaningful errno when it closes a descriptor it just opened, not whatever `close` left behind. That needs a look. The interactive callers only test `fd < 0` and show the fixed "cannot open" message, so nothing changes for them. A directory passed on the command line now fails with an error where it used to open. That is the intended alignment with the GUI, and worth a mention.

Tests should pin down that open, merge and the command-line reader all refuse a directory path and still read an ordinary file. They should check that the open, save and merge dialogs all receive the ".qd1" filter and default extension, with the expected proposed name and folder. They should also check that after a save the remembered PATH and FILE settings match the chosen path. The existing save tests only need their include switched to the core header.